When the reference run (Run#0) of a balancing job fails, it leaves no measurement slots behind. The correction screens for single-plane and two-plane balancing treat that as a perfectly balanced rotor and show results as if everything were fine. Instead, when the reference run has failed, no correction should be computed. Any previously stored influence coefficient should be kept, the result fields should read as not defined, and the window should explain that the reference run failed.

Today SinglePlaneCorrection::Compute and TwoPlaneCorrection::Compute clear the note and go straight into solving. They build their inputs from the job records via SinglePlaneInputFromRecords or TwoPlaneInputFromRecords. The single-plane path then writes result_.R11 back into BalInput(), and a comment says a failure forgets the coefficient. When Run#0 failed there are zero slots. The solver probably sees zero unbalance and reports nothing to correct. That is a misleading result, and it can also overwrite a good stored coefficient.

I'll check BalancingJob().ReferenceFailed at the top of both Compute methods, after the note is cleared and before any solving. Putting the check in one small helper in the anonymous namespace keeps the two planes consistent. The helper resets all result texts to kNotDefined, sets the note to a dedicated reference-failed message, and keeps the blade fields shown whenever BladeCount is nonzero. The caller then sets valid_ false and returns the outcome early. That early return is what leaves input.R11 and the two-plane coefficients untouched. I'd rather short-circuit here than teach the solvers about a failed reference, because the solvers work only on slot data and can't tell "no slots" apart from "balanced". Clearing the result texts needs a ClearResults method on CorrectionTexts, covering M/F, D and the M11–M22 fields. The reference-failed note constant needs defining as well.

Tests should cover both planes with ReferenceFailed set. Each should expect valid_ false, every result field at kNotDefined, the explanatory note, and a previously stored R11 (and the two-plane coefficients) left unchanged. Blade visibility should follow BladeCount.